When a store holds orphaned metadata rows left by deleted documents, reporting the schema gets slow. For every distinct multi-valued key it runs a separate existence query. The schema should stay correct: a key that only deleted documents held must not be listed. It should come back in one query instead of one per key.

Today schema_impl collects the scalar keys, then loops over SELECT DISTINCT key FROM metadata_multi. When orphan_count(self) is nonzero, it issues a separate fetchall per key. That query joins metadata_multi to docs on position to check whether any live document still holds the key. With many distinct keys this is one round trip per key, each probably a scan. Orphans can now linger up to a sixteenth of the documents, or 1024 if that is more, before purge_orphans runs, so the slow branch is taken often.

I'll pick the SQL string once. With no orphans it stays the plain DISTINCT query. With orphans it becomes a single query over the distinct keys with a correlated EXISTS on the same join. I could filter in Python against a set of live keys, but one query lets SQLite do the work. The case a test must pin down: a key held only by deleted documents, before any purge, is absent from multi. A key still held by a surviving document is present. The no-orphan path returns the same set as before.